When a DXF object is written back out, any group-code 330 entries that were kept in its head section are currently placed before the owner handle. When the file is read again, one of those kept 330s is taken as the object's owner, so ownership is corrupted on round trip. Kept head 330s should come after the real owner, and all other kept head groups should stay where they are now.

Right now both `begin` and `beginMarker` call `writeKept` with the head slot before emitting the owner's 330. That puts every kept head group ahead of the owner, including any extra 330 pointers that were preserved from the input, such as reactor-like or unknown owner references. A reader that treats the first 330 after the head as the owner would then pick the kept one rather than ours. The fix is to split the head output around the owner. Non-330 kept groups are written first, the owner comes next, and the kept 330s follow. I'm adding a small `writeKeptHead(slot, afterOwner)` that filters `kept_` by slot and by whether the code is 330. It writes pointer codes through `pointer` and everything else through `out_.raw`, just as the non-replacement branch of `writeKept` appears to. I'm not adding an exclusion parameter to `writeKept`, because its replacement arguments aren't needed for the head.

Relative order within each group is preserved because both passes walk `kept_` in index order. A test should round-trip an object, and a marker record, whose head keeps an extra 330. It should check that the written owner comes after 5/360 and before the kept 330, and that reading the file back gives the correct owner.